When a question gives a change as "between X and Y", the answer is signed only if the wording says the body cools, falls or drops. Rising cases come out correct only by luck, and "shrinks" or "contracts" come out positive. Work done by a gas compressed "between 3 L and 1 L" gets the wrong sign. Questions that give no direction should be declined instead of guessed.

Today read_formula_for treats "between" as giving only the size of a change. It strips any leading minus, then puts one back only when a signed change quantity meets a word from a short falling list: cool…, falls, fell, drops, dropped, decreases, decreased. So "a gas shrinks … between 3 L and 1 L" yields positive work. A rod whose temperature "drops" is covered by that list already. A question that says neither way silently gets a positive answer, and one that says both ways is signed by the falling list alone. The old comment also says the reading is unsigned, which no longer fits once wording can set the sign.

I will match word stems in two lists, rising (warm, heated, expand, lengthen, grow…) and falling (cool, drop, shrink, contract, compress…), using starts_with rather than exact words. When both lists match or neither does, I continue past the row so the question is declined, not guessed. A zero change keeps no minus. The tests should cover a dropping rod, expanding and shrinking gas with opposite signs, and "changes volume between 3 L and 1 L" declined. The existing declined case, a gas whose temperature "changes between", should still be declined.